Exporting a list's data rows to the HTML report runs on a single thread until the list passes roughly sixteen thousand rows. Lists of a few thousand rows could already be built in parallel, so medium-sized exports are slower than they need to be.

WriteDataRows cuts the rows into chunks of kChunk = 1024 rows. MakeInOrder builds those chunks, with the thread count set by SliceCount(rows.size() / 16384 + 1). With that divisor, any list under 16384 rows asks for one slice, which is probably a single thread. Bigger lists only get one more slice per extra 16384 rows, so a list of sixteen chunks still gets just two. A row costs about a microsecond, so a 1024-row chunk is about a millisecond of work. That is already enough to cover the cost of starting a thread once there are two chunks.

I will base the count on chunks instead: SliceCount(chunks / 2 + 1). One chunk gives one slice, two chunks give two, and the count keeps growing with the chunk count. Zero rows gives zero chunks and one slice. SliceCount probably caps the count at the hardware thread count, but that still needs checking. A test should confirm that the output order and content are unchanged for lists of 0, 1, 1024, 1025 and several thousand rows, since the chunk boundaries are where off-by-one errors would show up.